The end-to-end tests build variant input streams by copying a known-good stream, searching for a fragment and replacing it with a hand-counted length, three or four lines per variant. The counts (4, 3, 5) must match the searched text by hand, so a new case can silently replace the wrong number of characters. The concurrent-runs test also writes both stream files once and then rewrites them on every run. I want each variant to read as a single expression that states what is swapped for what, with no manual lengths and no redundant setup, and no change in what the tests check.

Right now the bad-stream test makes three variants of `good` (a labelled solar zenith, a negative water vapour column and a night-time zenith of 95) by copying the string into a local, calling `find` and `replace` with a literal length, and then passing the local to `run`. The concurrent-runs test does the same to turn `dayA` into `dayB` by swapping the day line, and again inside `runBoth` to swap the "out" base name for each run's own base. Every one of these literal lengths is a count of the searched string typed in by hand. They are correct today, but nothing ties them to the text, so they are easy to get wrong when a case is added.

I want a small file-local helper that takes the text by value, replaces the first occurrence of `from` with `to` using `from.size()`, and returns the copy. Taking the text by value lets each call site stay a single expression, and `dayA` and `dayB` can become const. I prefer this to a lambda inside each test because both tests need it, and to a general replace-all utility because every case here swaps exactly one known fragment and only the first match matters.

On edge cases: if the fragment is missing, `find` returns npos and `replace` throws `std::out_of_range`, exactly what the inline code did, so a wrong fragment still fails loudly instead of passing quietly. First-occurrence behaviour also stays the same. It matters for "38.6" and "2.9", which are expected to appear once in the good stream, and for "\n45\n" and "\nout\n", where the surrounding newlines pin down whole lines.

In the concurrent test, `dayA` and `dayB` were written to stream-a.txt and stream-b.txt before `runBoth` was defined, but `runBoth` rewrites both files with the proper base names before it launches the executables. Those first writes are therefore probably dead, and I want to drop them. I still need to confirm that nothing between them and the first `runBoth` call reads those files.

No new test is needed, because this only restructures existing ones. The assertions stay as they are: exit status 2, the line-9 "expected a number for solarZenithDeg" message, the exact negative waterVapourColumn message, the "out of range" message for 95, no outputs written, and the concurrent runs keeping their outputs separate. If all of these still pass after the refactor, the helper builds the same streams as the hand-written code did.